The DLL can be built for 32-bit and for 64-bit, but both builds register the type library under the win32 platform. A 64-bit registration therefore overwrites the path that the VB6 IDE, a 32-bit host, uses to find the library. Unregistering either build deletes the whole type library key and breaks the build that is still installed. Each bitness should record only its own platform under the shared library entry. Unregistering one build should leave the other's registration intact. Once neither build is registered, the library entry should be gone completely.

Today `Register` writes the library path to `lib_key + L"\\0\\win32"` whatever the build is. `Unregister` then calls `DeleteKey` on the whole `TypeLib\{LIBID}` key under every root from `ClassRoots()`. The LIBID and the version 1.0 are the same for both bitnesses, so the two DLLs share one key. Registering the 64-bit DLL replaces the win32 path with a 64-bit one, and the 32-bit VB6 IDE would then load a library from a DLL it cannot use. Unregistering either DLL removes the library for both.

The fix is to choose the platform subkey at compile time from `_WIN64`, as win64 or win32, in one constant. Register and unregister both use that constant, so they cannot disagree. When unregistering, I delete only the own platform key under `lib\1.0`. After that I check whether `1.0\0` still has any subkeys. If it has none, I delete the whole library key as before, which also clears FLAGS, HELPDIR and the title. A small `HasSubkeys` helper does the check: it opens the key for reading and queries its subkey count. If the key cannot be opened, it counts as empty, so the library still gets removed when the locale key is already missing.

I could instead check for the other platform by name. Counting subkeys is more general, and it also keeps the library if something else has registered a platform there. The catch is that a stray subkey would leave the library key in place, which I accept. FLAGS, HELPDIR and the title are shared and stay as written by whichever build registered last. The Interface and CLSID keys are still deleted outright, which deserves a later look but is outside this task.

A test should pin down the following. After registering, the own platform key holds `DllPath()` and the other platform key does not exist. Next, seed the other platform by hand and unregister. The own key must be gone and the other key's value unchanged. Finally, clear the library key, register and unregister again, and confirm that the whole `TypeLib\{LIBID}` key is gone.